In the Chinese-to-English direction, looking up a system-dictionary word works only if the user types the headword with blanks between its characters, such as "关 闭". Typing "关闭", the way anyone writes Chinese, should find the same entry. A word that is not in the dictionary should still fail.

The built Chinese dictionary stores its keys spaced, one blank between characters: the builder tests show "书 本" found and "书本" giving nothing. So `dict lookup --system` in the ce direction probably hands the typed text to the sorted key search as it stands, and "关闭" never matches "关 闭". The fix I have in mind is to bring the query into the stored form before searching: drop any blanks the user typed, then insert one blank between the characters. That way the spaced and unspaced forms both match. Storing the unspaced form as well would double the dictionary and would break the builder's rule that keys are spaced. I still need to check how multi-byte characters are split so that a character is never cut in half, and whether the ec direction is left alone.

The CLI test should build a tiny dictionary from one line, "关 闭\tclose|shut^^". It should then check that "关闭" and "关 闭" both print "close|shut^^", and that "关门", which is absent, exits with code 1.